When the pricer groups row duals per graph and per graph model, the size of those groups depends on which ids happen to appear in the current duals. A graph or graph model that no row touches may have no entry at all, while rows mentioning ids that no graph model prices on still get grouped and grow the containers. The grouping should have exactly one entry for every graph and graph model that the pricer's graph models price on, empty when no dual touches them, and leave out duals for anything else. Its shape then stays predictable across pricing calls.

Right now `DualsByGraph::assign` clears every existing group in `onGraph` and `onGraphModel`, then walks the duals. For each row it visits the graph terms and the `subproblemExprs`, and it resizes the matching vector to `id + 1` whenever it meets an id past the end. So the final sizes reflect the largest id seen in the current duals, plus whatever size earlier calls left behind, since `clear()` on the inner groups never shrinks the outer vector. A consumer that indexes by a graph model's id or its graph's `graphId` probably has to bounds-check, or risks reading past the end when no dual touched that id. Duals for ids that no model prices on are stored for nothing.

I want the shape to come from the graph models, not from the duals. `assign` will take the `graphModels` vector as well. It sizes `onGraphModel` to one past the largest `graphModel.id`, and `onGraph` to one past the largest `graph->graphId` among models whose `graph` is not null. After clearing and resizing, each dual is appended only when its index is below the size, so anything outside the priced ids is dropped. I could instead keep growing on demand and also resize up to the model ids, but that still keeps entries nobody reads and still lets the size drift with the duals. Sizing from the models up front is simpler, and the rule is easy to state in the header comment. The existing skip for terms with no vertex and no edge terms stays as it is.

Edge cases: a model with a null `graph` still gets its `onGraphModel` slot but adds no `onGraph` slot. Empty `graphModels` means both vectors become empty and every dual is ignored. Ids are not assumed to be dense, so gaps just become empty groups. The resize also fixes a stale larger size left by a previous call with more ids.

Every caller has to pass the models. In `solve`, and in both `updateCost` overloads that build a local `DualsByGraph`, I pass the pricer's `graphModels` member. I should still check whether any other code calls `assign`. Tests should pin down three things. A model whose id no dual mentions gets an empty entry. A dual that references a graph or model id beyond the models is not grouped. Calling `assign` again with fewer models shrinks both vectors.